When standard input or a named file is over the size limit, the tool fails with the system's generic "file too large" message. That message does not say what the limit is. Standard input is also read in full before it gets refused, even when it is a plain file whose size is known up front. The tool should instead give one clear reason that names the text source limit. It should refuse oversized redirected files before reading them, so users learn why and what the cap is.

Today ReadStandardInput reads chunks of 64 KiB and compares the running total against kMaxSourceSize. It throws fail(EFBIG) once the total would go past that limit, so the user sees SystemReason's text for EFBIG. The file opener works the same way: it picks EISDIR or EFBIG from fstat and passes the result to ThrowCannotOpen. It also raises EFBIG again when bytesRead_ grows past kLargestFile during the read. Neither message names the limit. Standard input redirected from a large regular file gets copied into memory up to the limit before it is refused.

I want one shared reason, TooLargeReason(), that states the limit in words. Standard input and InputFile will both use it. For standard input I only trust a size check when the stream really is std::cin and fstat on STDIN_FILENO reports a regular file. Pipes, terminals and streams injected by tests skip the pre-check and rely on the running total. That total now compares against kMaxTextSourceBytes and throws the same too-large error.

Measuring what is left matters, because the descriptor may already be partway through the file. I subtract the lseek position from st_size, clamping a failed lseek (-1) to zero. The check is strictly greater-than, which matches the read loop, so a file exactly at the limit is still accepted.

Tests should pin down several things:
- the exact message for oversized standard input and for oversized named files;
- acceptance at exactly the limit;
- rejection at one byte over;
- that piped input still fails by the running count.

Callers that still use kMaxSourceSize probably need a look.